VerticalLayout and HorizontalLayout carry two separate copies of the same stacking logic, one written for heights and one for widths. A fix made to one has to be repeated by hand in the other. I want a single implementation both share, with no change to how either lays out its children.

Today VerticalLayout and HorizontalLayout each derive straight from Container and each overrides EstimateSize and LayoutChildren. The vertical version reads cy, top/bottom insets and paddings, and min/max heights. When every visible non-float child reports a fixed height, it sums those heights plus the child paddings. Otherwise, as soon as one child estimates zero, it gives up and returns the base estimate. The horizontal version is presumably the same code with the axes swapped. I'll merge them into one StackLayout base that holds a vertical_ flag set through a protected constructor. The two public classes become thin subclasses that only pick the axis and keep their GetClass names, so XML lookups still resolve.

I'm choosing a runtime flag over a template parameter because it keeps the header simple. The axis helper in the implementation file does the main/cross mapping, including the clamping against min/max width or height. Subclasses such as List, which derives from VerticalLayout, should keep working unchanged. Tests should pin down that both orientations give the same estimates and child rects as before, in particular the zero-length shared children, the child_padding_ count across shown items, and that invisible or float children are skipped.